A URL category lookup rebuilds the request's URL into one text and then has CURLCoci parse it again, even though the request already holds host, path, params and query split and decoded. We want the normalised URL built directly from those parts, with the same value as today.

Today GetCat calls LookupKey to build a key text from the request and then coci.Create(key.text), so every lookup joins the parts and splits them again. I want a CURLCoci entry point that takes the already-split parts, computes the text length, and builds the value Create would give. It must refuse, leaving the value unchanged, whenever Create would read that text differently. That covers a part with an upper-case letter or '%', which Create lower-cases or decodes. It covers a host that is empty, longer than kMaxPart, ends in '.', or holds ':', '@' or '/'. It covers a path starting with '/' or holding '#', ';' or '?', params with '#' or '?', and a query with '#'. A text ending in '*' is refused too, since Create treats it as a wildcard, and so is a text longer than maxLen, capped at kMaxText.

I'd rather refuse and fall back than mimic each rule. LookupUrl can then just build and parse the key as before, so results never drift. A per-byte table of forbidden bits keeps the scan to one pass per part. The '/' after the host appears only when a path, params or query follows. The ';' appears only for non-empty params. The '?' appears for a non-empty query or when hasQuery is set, and that affects which character counts as last. A test should check every accepted case against Create's value and every refused case.